The main form header carries too much that does not belong to the form. It declares the plot-area widget class, a pass-through shutdown method, and a private bevel-drawing helper. This makes the header and its source file a dumping ground. Callers and other display code cannot reuse these pieces without pulling in the whole form. The goal is to slim the form down so that each of these concerns lives with the code that uses it.

Right now the form header defines TPaintBox inline: a QWidget that owns a QImage canvas, resizes it, and blits it in paintEvent. Its implementation sits in the form's source file, next to anonymous-namespace factories for buttons, labels, check boxes and lamps. The form also forwards ShutDownNow to its session, and it declares DrawBevel as a private member even though the bevel is pure status-display painting built from ControlBevel segments.

I'll include a separate TPaintBox header under display and drop the class from the form. That keeps GraphBox's type identical, so the placement code that calls ResizeCanvas keeps working. DrawBevel becomes a free function beside the status placement and decoration painting. This probably means that file is renamed to a status display module. I'm removing ShutDownNow rather than keeping a shim, so the --quit-after timer in main has to call the session's ShutDownNow directly, through the form's session() accessor. Anything else that called the form's ShutDownNow or DrawBevel still needs a look. A build across all targets, plus a --quit-after run that still exits and saves normally, should confirm nothing changed in behaviour.